Getting the shared identifier can throw today. This happens when no new UUID can be made because the system gives no random bytes, or when the folder or file cannot be written. Callers expect an identifier and a status, never an exception. The call should not throw, and should give back an empty identifier when none can be made.

Right now getCFUUIDBasedUIDAndStatus reads the shared identifier file and sets status. If the stored value is missing or bad, it calls generateCFUUIDBasedUID, creates the parent folder with io::detail::makeFolders and writes the value plus checksum with TallyStorage::write. Any of these can throw. generateCFUUID throws std::runtime_error when the system gives no random bytes, and folder creation or the write can fail too. The exception then reaches callers that don't expect it.

I'll declare identifier empty and wrap those three steps in tallyGuard, the same way TallyImpl::logEvent guards its work. If generation fails, identifier stays "". If only the write fails, the fresh identifier is still returned, just not stored. I'll update the header to say the answer is "" when none can be made and that the function never throws. A test should force generation to fail and check that the call returns "" without throwing, and that the status from the read still stands.